Some expected error messages in the command tests sit behind local names, so a row such as "-e" or a negative file size does not show the text it checks. A reader has to scroll up to see what "file_name" or "wrong_size" holds. Searching for a message like "please specify the file name!" also misses those rows. Each row for these cases should state its full expected text, while every check stays exactly as it is. Two neighbouring test sources also include <linux/fs.h>, which they probably no longer need and could drop.

In ArgumentsAndTheirMessages the table pairs each argument string with an exit code and the expected output. The rows for "-e", "-l", "-r" and "-c" refer to a local constant file_name, which holds "\r\n please specify the file name!\r\n". Every other missing-value row in that table, such as "-a", "-d", "-f" and "-k", spells out its message. In HostileAndOverlappingPackagesEndCleanly, two negative-size rows use wrong_size, which holds "\r\n file size is not right! \r\n". So a few rows read differently from their neighbours, and a text search for either message finds only the constant's definition, not the cases that depend on it.

I will write the literal strings into those six rows and delete the two constants. The characters stay the same, carriage returns and spaces included, so the expectations do not change. I thought about going the other way and naming every repeated message. That would hide even more of the expected output behind indirection, and the point of these tables is that each row reads on its own. not_right is different: it backs several rows in the hostile-package corpus, so I leave it in place. The same goes for usage, which is built from other pieces and is not a plain literal.

The main risk is getting a copy wrong. The file-name message has no space before its trailing "\r\n", but the size message does, and the exit code 255 on the argument rows must stay. I will copy each string exactly from the definition I am deleting. The "-2147483648" and "-100" size rows must still expect the size message, not not_right, because that is how those two cases differ from the overflow and past-the-data rows that follow them.

Alongside this, two other sources include <linux/fs.h> next to <sys/ioctl.h>. If nothing in them still uses a definition from that header, the include is dead weight and can go. I still need to build them to confirm that nothing there relied on it. The tests should keep covering the same cases and pass unchanged. This is a readability change, not a behaviour change, so no new test is needed.